The capture window's preview copies every frame into a fresh picture before painting it, and the test pattern draws into a scratch buffer before the frame is filled. At large sizes and high frame rates this is wasted work on every frame. I want the preview to paint straight from the bytes the source delivered, and the pattern to draw where the frame lives. What the window shows must not change: every depth, padded rows, short colour tables, the background around the picture, and partial repaints. That needs a test that pins the shown pixels exactly.

Today the window turns each frame into a picture through `dibToImage`. It rejects a null pointer, non-positive sizes and buffers shorter than `format.imageBytes()`. It builds a new `QImage` per depth: `Format_Indexed8` with a 256-entry table made from the format's palette, wrapped round when the palette is shorter and grey when it is empty; `Format_BGR888` for 24 bits; `Format_RGB32` for 32 bits. It then copies the rows over, turning them top-down. So the frame's bytes are copied once for every frame shown, and painting reads the copy.

I want a shown frame to keep shared, read-only ownership of the source's bytes, with the width, height, row stride, pixel format and colour table needed to wrap them in a `QImage` without copying. Such a picture is bottom-up, because a DIB stores its bottom row first. An upright image can be made by mirroring when one is really needed. Painting, though, should draw the rows flipped over the existing bytes, and a paint event for a band of rows should reach the right rows too. The test pattern has the same kind of waste. It draws top-down into a thread-local scratch buffer with no padding, and the frame is probably built from that afterwards. I mean to give its canvas a top pointer and a signed stride, so that at 24 bits it draws straight into the frame, bottom row first, with the padding bytes zeroed.

Neither refactor is meant to change a single output pixel, so the tests have to pin that. For the pattern, I pin hashes of every offered size at 8 and 24 bits across scenes that reach every drawn element. I also check that 8 bits is the grey of 24 bits. For the window, I add one test that drives several cases: the built-in test pattern slot, a scripted 24-bit source 161 wide (so rows are padded), a 32-bit source, an 8-bit source with a 7-entry colour table, and an 8-bit source with no table.

Each case grabs one frame through the frame callback and places the window three columns and two rows larger than the picture. It compares every grabbed pixel against a value computed independently from the raw bytes: row `h - 1 - y`, stepping by `rowBytes()`. At 24 bits, and at 32 bits with the fourth byte ignored, the colour comes from bytes 2, 1 and 0. At 8 bits it comes from `palette[index % size]`. Outside the picture the expected colour is the window's background palette colour.

For 8 bits with no palette, the test reads `format.palette`. It must come back from `VideoFormat()` filled with grey entries, or the modulo would divide by zero. That probably holds for the scripted source, but I need to confirm it. The test also grabs a band rectangle and compares it with the same region of the full grab, which catches a partial repaint whose offsets are wrong after the flip. Only the first five wrong pixels are reported, to keep failures readable. The 32-bit case is at least a check that the fourth byte cannot leak in.